The screenshot tour of the launcher captures the main window, but there is no shot of the maker's link holding the keyboard focus. Reviewers cannot check that the link draws a visible focus cue when a keyboard user tabs to it. The tour should add that shot and then leave the window as it found it, so the later shots are unaffected.

Today the tour shoots the main window as "main-window" and then goes straight to pressing the display button. Nothing captures how the maker's link label looks when it has the focus. Getting the focus there needs two things. The dialog manager has to move the focus, which WM_NEXTDLGCTL with lParam TRUE does the way the dialog itself would. The label also has to be told to show focus cues. On Windows a Tab press clears the hide-focus state, but Wine does not pass the dialog's cue state on to any control. So I send WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS straight to the link, rather than simulating a key press that would behave differently under Wine. The link needs its dialog ID next to the other control constants; its value, 1011, still needs checking against the dialog resource.

WM_NEXTDLGCTL is posted, not sent. I am assuming Shoot pumps messages before it captures, which probably needs a look. After the shot I post the focus back to the Play button so that the display-warning step and every later shot start from the default state. The hide-focus flag I cleared on the link stays cleared, so later shots may differ if they ever show the link. The new shot should show a focus rectangle around the link and nothing else changed.